The JOG send queue and the teaching session that drives it still use cryptic, half-romanised member names. Examples are TusinDACount, NeedTusinFLG, JogTyuFLG, TusinCounter_, StopTimerFLG_, ReadnDisp_PresentPos and DispPOS, and a raw message number is used where a named one would read better. Readers have to decode what each one means. They should instead read as plain English that says what they hold, with behaviour left exactly as it is.

JogSendQueue keeps an index of the last occupied entry, which is -1 when empty, plus a flag saying the tick should send, plus a flag saying a JOG run is under way. Today these are TusinDACount, NeedTusinFLG and JogTyuFLG. The header comment already says what the first one is, but the name does not. I am renaming them to lastEntry, sendNeeded and jogging. That covers push, which refuses at kEntries - 1 and otherwise increments and writes all four arrays. It also covers pushStop, shift, which drops the flag once the index reaches -1, and clear. I prefer a straight rename to wrapping the fields in accessors. The tests and JogSession poke the fields directly, for example sendQueued resetting lastEntry and sendNeeded when the front command is empty. Encapsulating them would turn a rename into a redesign.

The public fields are read elsewhere, so the header, the queue tests, JogSession and its fixture test all have to move together. Anything else that still names the old fields, and the leftover "timerTusin" comment near tick(), still need a look. In the session, I am also renaming the tick counter, the stop flag, the present-position reader and its storage, and replacing message 377 with a named id. No logic changes. The existing tests should still pin the same numbers under the new names. Ten presses leave lastEntry at 9, the stop lands at 10 and replaces the last entry when the queue is full, and shifts empty the queue and clear sendNeeded.